Two programs that change the file-backed registry at the same moment can lose one of the changes. Each one reads the file, edits its own copy and saves it atomically, so the last save overwrites the other. Concurrent writers, even in different processes, should each keep their changes.

Today each mutating call in RegistryStore, such as setStringValues, deleteKey and deleteKeyTree, calls load(), edits the Content and then calls save(). The save is atomic, so the file is never torn. The read-modify-write as a whole is not serialized, though. Another process can save between my load and my save, and its change is silently dropped. The in-process mutex around parsedFiles probably does not help across processes, so I want a cross-process lock. A QLockFile beside the data file ("machine.reg.lock") is simple and other processes can honour it too.

Rather than wrap each caller by hand, I add a private change() that takes the lock, loads, runs an edit callback and saves. It gives false if the lock times out, the load fails or the save fails. The edit itself returns false when there is nothing to do, for example deleteKey on a missing key or on one with children, and then nothing is saved. The keyPathOf check stays outside the lock. Every mutator, probably including ones further down the file, needs converting. Tests should show two concurrent writers keeping both changes and a held lock causing failure without a write.